When a suite install fails partway through, the silent run's final failure line only gives the fatal error and its code. The user cannot tell that parts already installed stay on the computer, or which part failed. The line should say both, the same way the completion page does.

Today a failing package in a silent install ends with "Installation operation failed. Fatal error during installation. (1603)". It says nothing about the packages that were installed before the failure and stay installed. The completion page is gaining sentences of its own through failureSentences. These say the product was not completely installed, list the parts that stay, and name the part that could not be installed. I want the silent line to reuse those sentences, placed between the error text and the code, so the two outputs cannot drift apart.

In this test the "failing package" row fails codecs.msi after studio.msi. The expected line should therefore read "These parts stay installed on your computer: studio.msi. codecs.msi could not be installed." and still end with "(1603)". The other columns stay as they are. The failing-removal row probably needs the uninstall wording as well, and that still needs a look. The test should pin down the exact sentence order and keep the code as the last element.